Several test fixtures each fill a day of the year by hand. They copy fields into Giorni[...] and then restore that day's own Giorno number and Data, and each does it in its own way. The ComandiFile diary test goes further: it lists a full day field by field when the shared full-day builder already gives the same kind of record. This duplication makes the fixtures drift apart and can let a day lose its number or date. The fixtures should all share one way to place a prepared day into the year, and the diary test should reuse the shared full day.

Today scriviDiario in the ComandiFile fixture takes Giorni[74] by reference and sets about twenty fields one at a time. These include Percorso "Giro del lago", Km 12, Metri 507, and a note "gambe buone è" in Note[3]. Two other fixtures do a related job in a different way. Their mostra and giornoDiAllenamento functions assign a whole RecordGiorno over Giorni[GiornoAnno] and keep that slot's own Giorno and Data. One saves those two fields before assigning. The other copies them onto the incoming record first. The rule is the same in every case: a day slot keeps its number and its date, and everything else comes from the template. That rule is written out by hand each time.

I will add copiaNelGiorno(giorno, campi) next to giornoCompleto() in the shared helper header. It saves Giorno and Data, assigns campi, and restores the two fields. Every fixture then calls it. I could also put a method on RecordGiorno itself, but this rule is only needed by test setup, so a test helper is the right place for it. In scriviDiario I will use giornoCompleto() as the template. The existing expectations still hold: "Giro del lago" and "12,507" on the card, so that template presumably carries the same Percorso, Km and Metri. The notes change, though. giornoCompleto fills Note[n] with "nota n è", so the expected text in txtNoteN(3) becomes "nota 3 è".

The run on day 20 and the weight on day 60 stay as direct field writes. The tests should still confirm that the day keeps its date after the copy. The file round-trip expectations also still apply: DataCorrente is 2026-03-15, the km total is 20, and there is one race. That last count shows the template's Tipo must not be a race.